The shell's screen classes still carry cryptic form names such as frmkiesbasis, frmbasis, frmmecenaat1, frminfo and MDIForm2. Anyone reading the shell code or its tests has to memorise what each one is. The name ChoiceScreen is also taken by the shared base of the choice screen and the menu, which is confusing. The classes should have names that say what each screen is: main window, welcome, first choice, column menu, closing. The screens' object names must stay as they are, because lookups and tests find screens by those strings, and behaviour must not change.

Today the shell test reaches its screens through typed lookups such as p->screen<frmkiesbasis>("frmkiesbasis"), and the same pattern appears in the column and writing tests. The type argument and the lookup string are the same cryptic word, so the test reads as noise. The helpers choice() and menu() show the intent better than the types they return. The class names themselves are the problem. frmkiesbasis is the first choice screen, frmbasis is the column menu, frmmecenaat1 is the welcome screen with cmdkombinnen, frminfo is the closing screen with its StatusBar1 and Timer1, and MDIForm2 is the main window.

I rename the classes only. The object names passed to Screen stay the same strings, so rt.screen and the test lookups by "frmkiesbasis", "frmbasis", "frmmecenaat1" and "frminfo" keep working. I am not renaming the objects as well, because that would touch every route target and every string lookup in the program, and it risks breaking screen opening in ways a type rename cannot. In the shell screens I replace the scattered QStringLiteral names with shared named constants for welcome, choice, closing and the main window. That way the strings live in one place and cannot drift. I still need to check that each constant holds exactly the old string.

The awkward part is the name collision. The current base class is already called ChoiceScreen, and that is the natural name for frmkiesbasis. So I rename the base to MenuScreen first, including its protected constructor and route(), and only then rename frmkiesbasis to ChoiceScreen, with frmbasis becoming ColumnMenuScreen. Done in the wrong order, the base and the derived class would clash. Any code that refers to ChoiceScreen as the base, whether by pointer, cast or qobject_cast, would silently mean the wrong class, so I need to check every use. The section comments in the source still say MDIForm2 and frmmecenaat1. They are harmless, but worth noting.

Besides the header and the shell source, every test that names these types has to follow. That covers the shell test's choice(), menu() and toFirstChoice() helpers and each frminfo lookup, the column test's menu() and open(), and the writing test, whose frmcijferschrijf also becomes WritingScreen. Member names such as cmdeinde, Timer1, StatusBar1, cmdkies and Command5 stay as they are. The existing assertions on panel text, timer ticks and shown/enabled states are unchanged, so they pin down that behaviour is identical. The typed lookups also confirm that each object name still resolves to the renamed class.